The XML tag reader does more work than callers need. On every element start it builds a "name=value" text line for each attribute, even when the caller only walks the events and never looks at attributes. Large or deeply nested documents therefore pay for string building that is thrown away. I want the walk to cost only what the caller uses, with the same events in the same order and the same answers from Attributes() and Attribute(). The reader tests should also report a failure, rather than hang, if a walk never reaches the end of the document.

Today Next calls LoadAttributes on every tkStart. LoadAttributes walks the element's pugi attributes and assigns each one into a reused std::string as name, '=', value. Attributes() hands that vector back, and Attribute(name) searches the lines: it splits each at the first '=' and compares the prefix with EqualsIgnoringCase. The walk in Advance asks fCurrent.type() on each step, decides that the root has ended by comparing fCurrent with a stored fRoot, and for non-element nodes first tries first_child before moving to a sibling or the parent.

The cost sits in the eager lines. A caller that only counts starts and ends, like the deep-nesting tests, still pays for a string copy of every attribute. So I will remember the element of the last start and build the lines only when Attributes() is asked for. That means a mutable vector and a mutable flag behind a const accessor. Attribute(name) does not need the lines at all. It can walk the element's attributes directly, and the answer stays the same, because an XML attribute name cannot contain '=', so the old "prefix before the first '='" is exactly the name. I still need to check that EqualsIgnoringCase accepts a const char* name, probably through its string_view parameter. The header comment has to say that the reference from Attributes() stays valid only until the next Next, since the lines are now built on demand and reused.

For the walk itself, I could keep fRoot and the fresh type() calls. But caching the node type alongside fCurrent lets Next switch on it directly and lets AtEnd test it, and node_null serves as the end marker. A depth counter replaces the root comparison: 0 at the root element, up by one on entering a first child, down by one on climbing to a parent. An element being left at depth 0 is the root, so the walk stops there. A small MoveTo that moves only when the target exists and reports whether it did, plus a StopWalk that clears both fields, keeps these transitions in one form. Only elements have children in the tree the parser keeps, so a non-element node never needs a first_child look, only sibling or parent.

Edge cases: when parsing fails and the document is reset, root is null. StopWalk runs first, so MoveTo(root) leaves the walk at its end and Next reports tkEndOfDocument. The flag starts true with an empty vector, so Attributes() before any start returns nothing, and Attribute() on a null element finds no attributes and returns empty. An element without content still turns straight to its end. A text node that is the last child climbs to its parent with fEntering false, so the parent's end comes next.

A rewrite of the walk can go wrong by looping forever, and an unbounded loop in a test hangs instead of failing. I will bound the loops. ReadEvents gets a large iteration guard and an ADD_FAILURE when the guard runs out. The deep-document tests stop once the count passes a bound tied to depth. The external-entities test steps a bounded number of times and then checks AtEnd.

The tests should pin down that event order and names are unchanged, that Attributes() lines match in document order after a start, that case-insensitive Attribute lookup still returns the first match, and that deep documents produce equal starts and ends and actually finish.